The FTP and SFTP clients each start StoreFile with the same checks: session connected, no other operation running, a remote name set. The not-connected case is reported in an unusual way, and two copies can drift apart. There should be one shared version that both clients use.

Right now TFtp::StoreFile and TSftp::StoreFile open with the same block, apart from the connection test. TFtp tests ControlConnected_ and TSftp tests LoggedIn_. When there is no session, the block sets Success_ to true, clears LastError_, sets Operation_ to ftpOpStoreFile, raises ftpErrNotConnected and calls Complete(). That way a caller waiting on the store still goes on. Next comes BeginOperation(ftpOpStoreFile), then the empty-RemoteFile check. SessionConnected() already returns exactly those two flags, so the shared base TUploadClient can run the prelude once, in a BeginStore() that returns false when the store ends there.

For the base class to do that, BeginOperation and Complete must be pure virtuals there. Both subclasses then override them, so their declarations move out of private. Each StoreFile keeps its own later steps: the FTP name check, and the local-file check, which is visible in TSftp. A test should pin down three cases for both clients. When not connected, one error is raised and Complete() is reached. When another operation is running, the store stops there. An empty remote name raises ftpErrNoRemoteFile.